The editor is getting a way to save the parameters being edited as a params file, keys included, and load it back later. A saved file must read back to exactly the same numbers, not values rounded by short decimal text. It should also stay readable and in the form the reader already accepts: choices written by name, switches as true or false.

The params reader already takes constants and keyframes from JSON, and the existing tests cover good and bad input. Saving is the new direction. I need to check that the settings written for every parameter, with their keys, come back through addJsonText bit for bit. The easy trap is printing doubles with default stream precision or %g, which keeps about six significant digits. Even 0.1 + 0.2, 1/3 or -719.99999999999989 would then come back as different bits. The writer needs shortest round-trip formatting (std::to_chars) or max_digits10, not a hand-picked precision. Values on non-numeric parameters should still be written the way users write them: the choice name, true or false, and a plain integer.

The test should use sampleParams with awkward doubles in both a constant and keyframe values. It should check for the name, boolean and integer forms in the text, then read the text back and compare keys exactly. It should compare the constant only where there are no keys, since an animated parameter's constant is probably not written. Other code that saves documents should probably go through this same writer, which still needs a look.